The quiz can only ask the trainer's fixed treble/bass note sets. Users want to be quizzed on other clefs, such as alto, and on a note range they choose themselves. Those notes should be drawn, answered and judged correctly, and the mastery map should show them on the right staff with the right ledger lines.

Today QuizEngine::BuildNoteTable always fills Table from the fixed note sets for the input mode. BeginQuiz takes the pool size from PoolSizeFor, and Allowed treats even rows as treble and odd rows as bass. None of that holds once the table is built from a set of clefs and user ranges. The rows then come in whatever order the clef set produces, and the pool sizes per level depend on the settings, so a static formula won't do. I'll let the table builder for the clef set hand back the rows each level admits. I'll keep that as a member array indexed up to MaxLevel, and BeginQuiz will read State.PoolSize from it. When the clef set is in use, the table is rebuilt at quiz start, because something else may have rebuilt it since.

Judge also needs care. ReadKey rejects keys outside the trainer's own notes, so a private WithinClefSet check should let keys that belong to the clef set through. The progress room's mastery map has to know how many clef-set rows exist. So a public ClefSetRows returns the top-level count, clamped to NoteTableRows, or 0 when the trainer's own sets are in use. A test should pin down that an alto map draws one centred staff, and that its lowest note carries four ledger lines at both pixel ratios.